On Windows, the test helpers that run a command line (the one-shot run and the child whose output is read line by line) go through cmd.exe. That needs a fragile trick with outer quotes. Under wine, starting a piped child sometimes fails and has to be retried. Tests that launch programs are therefore brittle on Windows and wine. I want these helpers to start the program directly on Windows, with the child's exit code reported faithfully and -1 when nothing starts. The command lines used by tests only ever end in a redirection of standard error to a file or to standard output, so those must keep working.

On Windows today, `Run` wraps the whole command line in one more pair of quotes and hands it to `std::system`, because cmd /c strips the outermost pair. `Child` does the same with `_popen(..., "rb")` and retries up to five times, because under wine `_popen` sometimes refuses with EINVAL while many processes are starting. `Wait` calls `_pclose`. `ExitStatus` passes the Windows status through unchanged. Everything depends on cmd.exe parsing a line that `Quote` built, and on a popen that is not reliable under wine. The shell is the cause of both problems, so I want it out of the Windows path entirely. Patching the quoting again or raising the retry count would keep both problems.

The catch is that callers rely on the shell for redirection. Looking at what the tests pass, the only shell syntax is a trailing " 2>&1" or " 2> FILE". So I'll peel that off myself. If the line ends exactly in " 2>&1", the child's standard error goes to the same handle as its standard output. Otherwise I take the last " 2> " with `rfind`, use the rest as the path, and strip one pair of surrounding double quotes, since `Quote` probably produced them. The remaining text goes verbatim to `CreateProcessA`. I'll state this contract in the header comments for `Run` and `Child`. Anything else in the line, such as pipes or other redirections, is no longer interpreted on Windows.

To start the child, I pass standard handles through STARTUPINFO with STARTF_USESTDHANDLES and bInheritHandles TRUE. The output and error handles need their inherit flag set first. For `Run`, output is the parent's stdout and error is either stdout, a file opened with CREATE_ALWAYS and permissive sharing, or the parent's stderr. I close the file handle after starting the child. For `Child`, I create an anonymous pipe with default (non-inheritable) attributes and make its write end inheritable. Once the child has started, the parent must close its copy of the write end, or the reader never sees end-of-file. Inheritance is process-wide, so a second child started concurrently could also pick up that write end. The tests start children from one thread, and I'll note that assumption in a comment. The read end becomes a FILE* via `_open_osfhandle` and `_fdopen`, so `ReadLine` and the destructor can keep working on `m_pipe`. On the failure paths I must close whichever of the fd or the raw handle is still open. `Child` does not accept a " 2> FILE" line: it returns with a null stream, and `Wait` then reports -1.

The process handle needs a home, so the header gains `m_process`, defaulting to null. `Wait` on Windows closes the stream first, so a child blocked writing to the pipe is not left hanging, and then waits on the handle. `GetExitCodeProcess` gives the exit code; if it fails, or the process never started, the result is -1. `ExitStatus` decodes a POSIX wait status, so it becomes POSIX-only. The POSIX `Run`, `Child` and `Wait` keep their behavior, now inside a plain #else branch.

Edge cases to keep in mind: stdin is still inherited from the parent, as before. A path containing " 2> " would split at the last occurrence, which is acceptable for test paths. A line ending in " 2>&1" takes precedence over any earlier " 2> ". Exit codes above INT_MAX come back as negative ints after the cast.

Tests should pin down several things. A child's nonzero exit code reaches `Run` and `Child::Wait` unchanged. An unstartable program gives -1 from both. " 2> FILE" leaves the child's stderr text in that file, quoted path or not. With " 2>&1", stderr lines show up in what `ReadLine` returns. Reading a child to end-of-file terminates rather than hangs. The driver-loading scenario with its shared level store is the kind of multi-process test that exercises this path, and it should run under wine without retries.